The fake mail engine used in tests records calls to RelvoMail_SaveMailAs but never writes anything to disk. The real engine writes the mail file at the path it is given, plus a companion file next to it. When a build fails, the engine writes no mail, only a companion file that holds the reason. So any code that reads the saved mail or its companion after a save can't be tested against the fake, and neither can the failure path. Tests need a way to make the fake store a saved mail, or a failed save with a given reason, and a reset that goes back to storing nothing.

Right now FakeSaveMailAs just forwards to Record(kSaveMailAs, mailId, filePath), and nothing lands on disk. The engine behaves differently. It writes the mail at the path it is given and a companion file whose `MailInfo` section identifies the mail. On a failed build it writes only the companion, with the reason under `MailInfo`/`BuildError`. Code that checks for those files after a save therefore has nothing to find under the fake. I'll add a per-state mode, `mailStore`, plus a `buildError` string to State. Mode 0 writes nothing, mode 1 writes the mail and its companion, and mode 2 writes only the companion with the error. The default stays 0, so existing tests behave exactly as before.

FakeSaveMailAs copies the mode and the error under the state mutex and then does the file writing outside the lock, so slow I/O never holds the mutex. The companion path is the given path with its last four characters replaced by ".cfg". That assumes an extension like ".eml", which is probably fine for callers, but I'll guard on path.size() > 4 so a short or null path writes nothing and doesn't produce a bad substring. A null filePath becomes an empty string for the same reason. Writing happens through a small WriteFile helper that opens in binary mode, keeps the "\r\n" line endings intact, and silently does nothing if the open fails. The save still goes through Record afterwards, so the configured result and the call log are unchanged.

I'll expose this as FakeEngine_SetMailStore(mode, buildError), with a null buildError treated as empty. FakeEngine_Reset has to clear both fields, otherwise one test's mode would leak into the next. On the C++ side of the fake, FakeEngine gets StoreSavedMails and FailSavedMails(reason) declared. Their definitions still need writing so they call the new export with modes 1 and 2.

Tests should pin down four things. After StoreSavedMails, a save produces both the mail file and a companion containing the MailId. After FailSavedMails("x"), no mail file exists but the companion has BuildError=x. After Reset, a save writes neither file. A path of four characters or fewer writes nothing.